The main window takes its width and height from the stored settings, in twips, exactly as stored. A stored size of zero or a negative value gives a window too small to find, and one larger than the screen, even an absurd value such as the largest float, gives a window that runs off the screen or fails while loading. The window should always open whole on its screen, at a usable size, while any stored size the screen can show is still used as stored.

Today Form_Load turns the stored twips straight into pixels: it rounds formWidth or formHeight with std::lround, casts to int, converts with pixels(), and passes the result to setFixedWidth and setFixedHeight. Nothing limits the value. Zero or a negative gives a degenerate window. A value as large as 3.4e38 cannot be rounded into a long at all, so the result is meaningless, and a line of the trap may report an error.

The fix clamps in twips before rounding, so lround never sees a value it cannot hold. The lower bound is a smallest window of 100 pixels. The upper bound is the available width or height of the form's screen, using availableGeometry so taskbars are left clear. I take the larger of the two bounds, so a screen smaller than 100 pixels does not make the clamp range invert. If screen() returns null, I fall back to the window's own geometry. Clamping each dimension on its own is simpler than fitting the aspect ratio, and the fixed window has no need for that.

The test is data-driven over the stored strings and sets both values through the fake settings. It covers negative, zero, the largest int, the largest single-precision value with either sign, a width far beyond the screen next to a height within it, an ordinary size of 6000 by 4500 twips, and fractions that must round to the same 400 by 300. For each case it checks that no message was shown, that the width and height are exactly the expected pixels or the screen's available size, and that the form's geometry lies inside the available area. That last check probably depends on where the window gets placed, which still needs a look.